A font file too large for the memory available should not bring the game down. Today, opening a scrambled font reads the whole file into memory and then unscrambles it into a second buffer. If either allocation fails, std::bad_alloc escapes and ends the program. The file handle also leaks if that happens mid-read. Other loaders for textures, sounds and video are getting the same treatment. The wanted outcome is that such a font is refused like any unreadable one: the open reports failure and the log gets an "Error:" line saying the font could not be opened for lack of memory.

nE_Font::OpenScrambled calls ReadWholeFile to load the file into `stored`, then nE_UnscrambleFont to fill `plain`, then hands `plain` to FT_New_Memory_Face. Both vectors grow to the size of the file. ReadWholeFile calls bytes.resize and never catches, and nE_UnscrambleFont probably allocates too, so a large font on a small machine throws bad_alloc straight out of the open. Worse, ReadWholeFile calls std::fclose as its last step, so an exception from resize skips it and leaks the FILE.

I'll fix the leak first by holding the FILE in a std::unique_ptr whose deleter is std::fclose. Every exit then closes it, and the manual close goes away. In OpenScrambled I'll wrap only the two steps that allocate, the read and the unscramble, in a try that catches std::bad_alloc. The catch logs "Error: font %s could not open \"%s\": out of memory" through nE_LogFmt2 with m_name and path, then returns false. I'll keep the result of the unscramble in a local flag, so the FreeType check and its existing failure branch, which clears m_face, stay outside the try and behave as before. Catching around the whole function would also swallow failures from FreeType setup, which is not what I mean to handle here. Catching inside ReadWholeFile would not cover the unscramble buffer.

A test should use the failing-allocation helper the other loaders' tests use, skipping when sanitizers replace the allocator. It should open a large scrambled font under a tight limit and check that the open fails, that the out-of-memory line is logged, and that no face is kept.